Opening a broken or missing PPM texture still kills the whole process. The other picture readers are being changed to report failure to their caller, and the PPM reader should do the same, so that one bad file can no longer take down the program.

Today read_ppm returns a bare Texture pointer. It calls logFatal in two places: when fopen fails, and when readPicture reports failure, in which case it passes along the message kept in fatal. Those calls probably end the process. The BMP, JPEG, PNG and GIF readers are moving to a shared ReadOutcome, built with readRefused, readFatal, readEndsAtOnce or readPicture. So read_ppm should return that type and hand back readFatal with the same format and arguments, not log and exit. On success it wraps the texture with readPicture.

I keep "fatal" and do not use "refused", because a PPM failure was fatal before and the caller should still treat it as a hard error. It just should not end the process here. The order of cleanup must stay the same. fclose happens before the check, and freeTexture still runs on the partial texture before the failure is returned. Callers of read_ppm need updating, and that still needs a look. A test should check three things: a missing path gives a fatal outcome with the open-error message, a malformed file gives a fatal outcome carrying fatal.message, and a valid file gives a picture.